Writing and reading month files of daily series is slower than it should be. Every value in these files is an F field with two decimals, below 100 in magnitude, right-justified in a field of six or more characters. Both writing and reading still go through the general fixed-field code meant for any layout, with its checks per field and per character. I want these common fields written and read faster. Every field must still come out byte for byte as before, and every value must read back to the same float. Any other form must keep its present behaviour exactly.

Today put_fixed_field scales the float to an integer N of hundredths (for small exponents, via the 64-bit product and a rounding shift) and hands it to emit_fixed_64. That routine serves any decimal count and width. On the read side, read_fixed_field first looks for the first nonblank character, then handles signs, words, exponents, embedded blanks and blank modes before it reaches plain_decimal_value. For a month file, which holds nothing but the writer's own form, almost all of that work is wasted. The per-character branches also depend on the data.

For writing, I am adding a narrow branch in the 64-bit path: decimals == 2, width >= 6 and scaled < 10000. N below 10^4 means the whole part is below 100, so at most "-99.99" is needed, which is six characters. That is why the width bound is six. The new emit_hundredths puts the last pair of digits, the point, then either one whole digit or a pair, keeping the 0 before the point. It adds a minus only when negative and N is nonzero. I still need to confirm that emit_fixed_64 treats a negative value rounding to zero the same way and relies on the field being blank-filled in the same way, because the output has to be identical. I am choosing a special case over a rewrite of emit_fixed_64 because one shape covers every value in these files, and the general routine stays untouched for everything else.

For reading, read_written_form accepts only this form: blanks, an optional minus right after them, digits, the point at width - decimals - 1, and exactly `decimals` digits after it. It requires 1 to 8 decimals and a width of at most 16, which caps the digits at 15 as for any plain decimal and keeps N within 64 bits. The loops keep unsigned 0/1 flags. A minus or blank is allowed only while everything so far has been blank, so a sign after a digit, a second sign or a blank inside the number sets `broken`. A blank among the decimals wraps past 9 and also breaks. Whole and fraction are summed separately so the two chains do not wait on each other, and they are combined as whole * scale + fraction. When anything is off, the function returns false and read_fixed_field carries on exactly as before. A plus sign, an exponent, a word or a short field therefore all still take the general path. Blank mode cannot matter here because interior blanks are rejected, and leading blanks never count anyway.

Edge cases I need to keep in mind: "-.50" and "   .50" have no whole digits and should read as zero whole. "-0.00" reaches plain_decimal_value with n = 0 and negative set, and I need to check that the general reader produces the same signed zero. A decimal count of 0 never enters the fast path.

Other pieces belong with this. plain_decimal_value gains a multiplication path for n below 2^24 with at most four decimals, which this reader leans on. The record writer and reader also get whole-record paths for a single F item covering reals, so that the per-field fast paths are reached without the per-item machinery.

Tests should round-trip every N below 10^4 with two decimals, both signs, across several widths from six up, and compare against emit_fixed_64's output. They should also compare the fast reader against the general one on malformed inputs: a sign after a digit, interior blanks, a plus sign, a missing decimal, widths 16 and 17, and decimals 8 and 9. The multiplication path already gets its own check against the quotient, exhaustive for two decimals and sampled for the other counts.